Logging on against a workgroup file whose stored hash-cost settings are missing, empty, zero or garbled does not produce a proper engine error. Depending on the text, it either throws a bare standard-library parsing exception or quietly uses a wrong cost. Callers then see no clean "this is not a workgroup file of ours" failure. Such a file should be refused with the same not-our-file error, naming the workgroup, that a foreign file already gets. Separately, workgroup and database creation and their file checks repeat the same logic, and that copying should end.

Right now `engine::create_workspace` reads `hash_ops` and `hash_memory` from `jet_meta` and parses them with `std::stoull`. If a key is missing, `meta` returns an empty string and `stoull` throws `std::invalid_argument`, which is not a `jet_error`. Other bad inputs pass through silently. Trailing junk is ignored, leading whitespace is skipped, a leading minus wraps around to a huge value, and zero is accepted as a cost. None of these amount to a workgroup we wrote. The file-mark check that runs just before only looks at `application_id` and the `kind` key, so it does not catch this.

I want a small helper in this file's anonymous namespace that reads a key and parses it with `std::from_chars`. It should demand that the whole string is consumed, that no error code comes back, and that the value is non-zero. Anything else raises `errc::not_our_file` with "workgroup", the same error `check_workgroup_file` already gives, so callers see one consistent refusal. `from_chars` suits this better than wrapping `stoull` in a try block. It does not allocate or throw, it rejects whitespace, a sign and empty input by itself, and it reports overflow as `result_out_of_range`.

While I am here, the creation and check paths are near copies of what the database file does. Both open a new connection and BEGIN. Both create `jet_meta` and write `kind`, do their own filling, then set `PRAGMA application_id` and COMMIT. On any exception both close the connection and `unlink` the path. The mark checks match too, apart from the schema name, the id and the kind string. I will pull the shared shape into common code: one file-creation routine that takes a callback for the contents, one mark checker parameterised by id and kind, and shared read and write routines for `jet_meta`. I prefer a callback over a plain begin/commit helper pair, because the cleanup on failure then lives in exactly one place. That cleanup also covers `unlink`, which lets this file drop `<unistd.h>`. Along the same lines, `security_id` hand-rolls the same upper-case hex loop as `random_hex`. I will have both use one hex encoder taking a byte pointer and length, which also lets `<cstring>` go.

Some things need care. The shared creation routine sets `wg = "main"` on the new connection. The workgroup path did that before, but database creation did not, so I need to check that nothing during database filling depends on `wg` being unset. `kind` is now written before the callback runs rather than after. Since everything is in one transaction, I expect no visible difference. The `busy` rethrow in the mark check must survive the move, so a locked file is still reported as busy rather than as not ours.

Other code has to move with this. The database file forward-declares `check_workgroup_file` and has its own `meta`, `set_meta` and `check_database_file`. Those go away, and their callers switch to the shared checker with the right schema name. The stray recordset forward declarations there should come from their internal header instead. The internal header gains the new declarations, and `random_hex` switches to a byte vector so it can feed the shared encoder.

Tests should pin down the new behaviour. A workgroup whose `hash_ops` or `hash_memory` is removed, emptied, set to "0", set to "-1" or given trailing text should make logon fail with `errc::not_our_file`, not with some other exception. A small helper that runs a callable and returns the caught `jet_error` kind makes that easy to assert. I also want checks that a foreign SQLite file is still refused for both the workgroup and the database, and that a creation which fails midway leaves no file behind.